Forked jobs such as the gamma-table build and the table application pick up their parameters from engine-wide render variables that are set just before the fork. A nested render or host call can overwrite those values while a job is still using them. Forked jobs should carry their own arguments, keep the same banding, inline and abort behaviour, and leave an outer job's arguments intact when a job is forked inside it.

Today Q_fork takes a bare function. prepare_gamma_table and apply_gamma_table write job_gamma, job_scale, job_plane and job_samples into pixel_state.render, and the forked functions read them back from there. Those fields live in the render-scoped group that gets saved whole around host calls, so the job's inputs depend on that save-and-restore being right. I want a fork that captures a callable or a function plus an argument struct, while still going through Q_fork for banding, the inline paths and abort re-raise. The context pointer cannot go through a global for the nested case. A fork requested inside a job runs inline on that worker, so I keep a thread_local slot for nested calls and one shared slot for top-level forks. Each slot gets saved and restored by a scope guard, so an abort still puts back the outer call. Once the job fields are gone from render_group, the gamma jobs take structs instead.

The test should check that an outer job bands all 10 items once across the slots. An inner fork on worker 1 must run inline and mark only item 1 of 3, and the "while forked" message must appear. An abort thrown on worker 2 should re-raise with code 10001 and leave fork_in_progress cleared.